A plan drawn far from the origin is moved near it when a DXF file is read. If that plan is then saved back to DXF and opened again, it should be moved by exactly the same amount as the first time, so round trips neither drift nor lose detail.

When a far DXF plan is read, a drawingOffset is chosen so the geometry sits near the origin. The existing test already checks that the moved entities match a reference within tolerance. What it does not check is what happens when WriteDxfFile saves the moved plan. If the writer emits the near-origin coordinates, or restores them inconsistently, then reading the saved file probably picks a different offset, and repeated saves shift the drawing's real position. The fix likely belongs in the writer, which should put the offset back so the file carries the original coordinates. That needs a look in the writer code.

The test I'm adding goes inside the existing loop over units. It does selectAll, writes saved.dxf, reads it back, and expects p().drawingOffset to equal the offset from the first read. I only check the inches case (units == 1). A plan in metres comes back written in inches, and the offset's corner is rounded to multiples chosen for the unit, so an exact match isn't expected there. The extra algorithm include is probably for helper code elsewhere in the file.